Tests that wait for network replies call a test-only helper that counts the HTTP client's in-flight requests. That count now drops only after a completion runs on the main loop, so it is coupled to the loop. Tests should be able to ask the main loop itself to settle, and that should also cover work started outside the loop.

Right now a push-launch test waits with testsupport::settle() from support/settle.h, which presumably spins until HttpClient::inFlight() reaches zero. To make that hold, the client wraps each completion in a Landing object that decrements inFlight_ only once the completion has run on the main loop, or when the loop drops it. That ties the client's counter to loop behaviour. I would rather have the loop know about outside work directly. The client calls beginOutsideWork() in send, and in the worker's completion path it posts the task first and then calls endOutsideWork(), so the loop always sees either the pending work or the queued task. The destructor and worker shutdown have to end any queued or running transfers the same way.

With that in place, loop().settle() is enough to wait on. In this test file I drop the settle.h include and switch the call. The other launch, login, time-zone and LoginUtil tests need the same switch. The inFlight() comment should also be narrowed to mean "completion not yet posted". This test's point stays the same: once the loop settles, stale or unreadable notifications have sent no request and opened no screen.